Several test files each build their own scratch folder by hand: a temp-directory path named after the process id, removed and created in SetUp and removed again in TearDown. Each also writes its fixture bytes and checks the result on its own. This is repeated across the CLI create tests, the roundtrip test and the pipe test. I want one shared, self-cleaning temporary directory helper that all the tests use, so the setup stops being duplicated and leftover folders stop being a concern.

Right now the CliCreate fixture builds a path under fs::temp_directory_path() using "kestra-cli-create-" plus getpid(). It calls remove_all and create_directories in SetUp, writes song.nes with fixtures::writeBytes behind an ASSERT_TRUE, and calls remove_all again in TearDown. The tests inside it then build dump paths by joining that folder path and calling .string(). The roundtrip test does the same thing under a different prefix and, as far as I can tell, never cleans up. The pipe test has to remove its fifo by hand on both sides of the read. That is three copies of the same pattern, and each one handles failures a little differently.

I'll give the shared testing header a TempDir type with an RAII lifetime. Its file(name) method returns a path as a std::string, and write(name, bytes) puts the bytes at that path and returns it. With that, the fixture becomes a single member and TearDown goes away. The remove-then-create at startup was only protection against stale folders left over from a crashed run under the same pid. A fresh unique directory per instance makes that unnecessary.

A few things need care. write has to fail the test loudly, because the old ASSERT_TRUE is gone. Otherwise an unwritable temp dir would surface later as a confusing CLI error. MessagesArePrintedAndNothingIsWritten writes zero bytes, so write must still create an empty file. The tests should still check that the dump-then-create roundtrip works and that the empty dump is refused with status 1.